When a session's command can't be executed (a typo, a missing path, a file without execute permission), the child just exits with status 1 and the terminal stays silent. Whoever attaches sees nothing, and the daemon has no idea why. The reason should appear on the session's terminal, and the daemon should be able to report it too.

Right now openPty forks, and the child calls execvp. On failure it does `_exit(1)` without writing anything, so the master simply hits end of file. The errno is thrown away inside the child, and the parent has no way to find out why the exec failed. So I'll make the child write "kiv: cannot run <program>: <strerror>" to its stdout, which is the slave, so anyone reading the master sees it. It will also send errno back over a close-on-exec pipe. A successful exec closes that pipe without writing anything, so when the parent reads it, a full int means failure and end of file means success. The parent stores "cannot run …" in Pty and exposes it through execError(). That means a friend declaration on openPty and a move in operator=. I'll change the exit status to 127, the usual "couldn't run" code, instead of 1.

The parent has to close its write end before it reads, or the read never returns when the exec succeeds. It also has to retry the read on EINTR. The tests need to check the exact message text for a name with a blank in it ("echo hi", never split), for a missing path, for /etc/passwd (Permission denied), and for an empty default shell. They also need to check the status of 127, and check that execError() is empty for commands that do run.